When the layout fuzzer feeds in layouts whose image views name files that fail to load, every failure writes an "Error loading bitmap: ..." line to the log. That output is useless during fuzzing and only slows each run down. The fuzzer should run with log output silenced.

The fuzzer's Runtime sets up a VirtualClock, a MainQueue and its Installation, but never chooses a platform log. When an image view's imageFile fails to load, the loader catches the RtException and logs it through the context's core or RtCore::shared(). Those lines probably go to the default log. Image paths that point outside the assets folder are about to be turned away with their own "Error loading bitmap: Image file outside the assets folder: ..." line, so fuzz inputs will produce even more of this output.

The simplest fix is to keep the error path as it is and swallow the text. I'll add a small platform::PlatformLog subclass whose writeLine does nothing. Runtime will own it as a member, and its constructor will install it with RtCore::setPlatformLog. That needs the PlatformLog and RtCore headers. The constructor body runs after the members are built, so the pointer is valid when it is installed. RtCore keeps only that pointer, so I should check whether anything logs after Runtime is destroyed. I won't change the loader just to suit the fuzzer, because the loader test still pins the exact log messages.